Some test sources no longer match the project's formatting style. Include blocks are out of sorted order, and several statements run past the line-length limit. The files should read as if the formatter had just run on them, so that format checks stay quiet and real edits to these tests are not buried in whitespace noise.

In the live-dialog test, the include block is out of order. `commctrl.h` sits after `windows.h`, and `model/detail_columns.h` sits after `tree_outline.h` instead of in its sorted place. The `GetPixel` call inside the details-column lambda is also wrapped differently from how the formatter would wrap it. The detail-columns test has the same kind of drift. Its own header is not first. A long `EXPECT_EQ` with concatenated non-breaking-space literals is on one line. The `protected:` label is flush left. Several `EXPECT_EQ` lines on expected rows and children are over the limit. I'll apply the formatter's output as-is rather than hand-pick an order, so a later run leaves these files alone.

Sorting puts `commctrl.h` ahead of `windows.h`. The common-controls header usually expects Win32 types to be defined already, so I need to confirm this still compiles, probably because `gtest` or the build settings pull those types in first. If it doesn't, a blank line or a small pragma is needed to keep `windows.h` first. Nothing should change in behaviour. The test here is that both suites still build and pass with identical assertions.